Freeing many DOM nodes from the arena is slower than it needs to be. Each freed node does its own atomic decrement of its slab's live count, even during a batch release, where nodes mostly die in the order they were made and long runs share a slab. The goal is cheaper mass teardown with the same result: a slab is released exactly when its last node dies.

Today `DOMNodeArena::deallocate` finds the slab by masking the pointer down to the slab alignment. It then does an acq_rel `fetch_sub(1)` on `slab->count` and calls `releaseSlab` when that drops the count from 1. That costs one atomic per node, whether or not a `ReleaseBatch` is open. Since nodes die roughly in creation order, I can let the current batch count deaths for one slab at a time. I apply them in a single `fetch_sub` when a node of a different slab dies or when the outermost batch closes. A per-slab map is more general, but it costs more per death, and the ordering makes a single held slab enough.

Correctness hinges on the count. Held deaths are still included in it, so the slab cannot reach zero early. Release stays exact because the flush compares the old value to the held amount. A nested batch's destructor returns early, but `currentBatch` is presumably still the outermost one, so that is probably fine. I should confirm that every batch still open in the process flushes in the outermost destructor before `currentBatch` is cleared. Tests should cover three things: interleaved slabs, a slab freed fully inside a batch and released only at batch end, and deallocation with no batch open.